Tests that run a helper as a different, unprivileged user ("runAsStranger") can fail depending on the umask of the test run. Files and folders that the fixture writes may not be readable by that other user. The fixture should always produce files and intermediate folders that other users can read and traverse, so results do not depend on the environment.

Right now put() runs QDir().mkpath on the parent folder, opens the file and writes the bytes. Both the folders and the file take whatever modes the process umask leaves them. Under a strict umask such as 077, the user runAsStranger switches to cannot enter the subfolders or read the file. The test then fails for reasons that have nothing to do with the code under test. Changing the umask for the whole test run would be global and fragile. I would rather set explicit modes on exactly what put() creates.

For the file, I call setPermissions after the write with owner read/write plus group and other read. For the folders, I walk up from the parent folder, chmod'ing each level to 0755, until I reach the temporary root's path. The loop stops when the path is no longer longer than dir_.path(), so it never touches the root itself or anything above it. Whether the root is reachable by the stranger probably still needs a look. A test should show the stranger can read a file put() writes in a nested folder even under a restrictive umask.